The discarded-weight figure is built by plain addition of each truncation's discarded share. This happens in MPS import, in pair updates, in controlled-phase splits and in the CUDA two-site gate. After many truncations it overstates the loss and can even pass 1. We want every path to combine shares the same, correct way, so the reported truncation error means something.

Today SplitOffSite adds the DiscardedShare of each cut to imported.discarded_weight with +=. The CPU pair update, ApplyControlledPhase, the per-split loop in SplitSpan and the CUDA ApplyTwoSiteGate all do the same. Each share is measured against a bond that RenormaliseBond has just rescaled. So a later cut probably removes a fraction of what is left, not of the first norm. Adding fractions then counts the loss twice; the right total is likely one minus the product of the kept fractions. I will put that rule in one helper, WithDiscardedShare, in a shared header, and not fix each call site by hand. That keeps the import, CPU and CUDA paths from drifting apart. It also matters for SplitSpan, whose partial total is then folded into the state once more.

Edge cases: a zero share must leave the total as it is, and a share of 1 should give 1. The total must never go past 1. Tests should check that two cuts of one half give three quarters, not one. They should also check that a long run of cuts stays at or below 1, and that import and the engine paths report the same figure for the same cuts.